When a group name, applicant surname or form title is very long (pasted in, or typed into another program that shares the database), the group choosers and lists in the main window stop being usable. The drop-down popups can grow wider than the window, or run off the screen, and list rows become wider than their view. Very long names should be cut short with "…" on screen only. The full text should stay what is stored, chosen and looked up.

Form2 builds `comboGroups` as a plain QComboBox. The frmGroupSel and Form3 dialogs do the same. QComboBox sizes its popup to its widest entry, so a group name thousands of characters long gives a popup much wider than the window, and it can sit partly off screen. `listMembers` (a QListView over `MemberListModel`) and `listForms` (a QListWidget) use the default delegate. With the default delegate the row width follows the text, so a long surname or title makes rows wider than the viewport.

I plan a small reusable combo box subclass in ui/widgets, `BoundedComboBox`, that keeps its popup within the parent window and the screen's available area but never narrower than the box itself, with long entries elided in the view. I'll also add an `ElidingItemDelegate` that elides the drawn text and reports a size hint no wider than the viewport. I'm doing this in a widget rather than trimming strings in the models, because the item text has to stay whole: `GroupIdAt`, `currentText` and the member lookup by display text all rely on it. A custom view per combo at each call site would repeat the same logic three times. Form2, Form3 and frmGroupSel all switch to the subclass, and both lists get the delegate.

The test should seed a group, surname and title thousands of characters long. It should open the groups popup and check that the popup stays within the window's columns and the screen, is at least as wide as the combo, and has the long row no wider than the viewport. It should check that the item text is unchanged after the popup closes, and that choosing the group yields the full name and the right id. It should also check that member rows fit their viewport.